The header comment of the release-zip test reads awkwardly and pins the tables to the wrong step. It says Halyard runs on the sample report "and the tables beside it", when the tables are what let it find HALYARD_RELEASE_PATTERN. The comment should say plainly that the version resource, About box and zip name agree. The version-resource lookup should also read as a single precondition.

The test file opens with a comment describing the release zip that check-zip unpacks into HALYARD_RELEASE_DIR. It says Halyard runs on "the sample report and the tables beside it" and finds HALYARD_RELEASE_PATTERN "(of the sample pattern file)". That attaches the tables to running on the report rather than to finding the pattern. "Give one version" is also vaguer than what the test checks, which is that three sources agree. I will rewrite the comment so the tables go with finding the pattern, drop the parenthetical, and end on "agree". It names only HALYARD_RELEASE_DIR, HALYARD_RELEASE_PATTERN and HALYARD_RELEASE_ZIP, the names the test already uses.

In RunsFromItsFolderAndGivesOneVersion, GetFileVersionInfoA and VerQueryValueA each sit in their own ASSERT_TRUE. Together they are one precondition: pFixe has to be valid before it is dereferenced to build szVersion. Joining them with && in one ASSERT_TRUE keeps the order and the short-circuit, so VerQueryValueA still never runs on a buffer that failed to fill. The test still aborts before pFixe is touched.

The cost is that a failure no longer says which call broke. I accept that because both calls point at the same broken version resource. No other logic changes: the "halyard-" + szVersion + "-win64.zip" comparison against szZip stays as it is.